Some labels on the editor's edit pages are too narrow for their text. The "RAW / OUT" name beside the LFO indicator bars and the "LFO CUTOFF" name under the filter's LFO amount control probably clip or crowd. They should show in full without crowding.

In buildEditPages, each control gets its caption through named(), which takes a placement (leftOf, rightOf, below) and a width. "RAW / OUT" sits to the right of lfoIndicators[0] at a width of 44, and lfoIndicators[1] shares that name through namedBy. "LFO CUTOFF" sits below FilterLfoAmount at 54, while the shorter filter captions MIX, ENV AMT and KEY TRK use 44. The two longer strings probably need more than their current boxes, so they get cut off or crammed. The fix I plan is to widen those two boxes, to 50 and 58, and leave the placement and the remaining arguments unchanged.

Changing the font or shortening the text would touch every label or lose meaning, so widening just these two is the narrowest fix. The risk is overlap. I still need to check that 50 beside the indicators and 58 centred below the knob do not run into the WAVE label, the keysync and BPM sync buttons at y 202, or the neighbouring filter captions. The keyboard-page legends for levels of -10 and below have the same kind of width problem and get widened too. A screenshot check of both pages should confirm the whole text shows with no overlap.